When a reminder is requested for a caller that does not accept reminder choices, any reminder dialog already open on that caller's window gets closed anyway, and a throwaway dialog is briefly built. Such a request should leave everything exactly as it was.

Right now `Frm_Reminder::openFor` first resolves the owner from `caller.callerWindow()`. It closes every direct-child `Frm_Reminder` of that owner, then constructs the new dialog, sets its marker text, caller and window. Only after all that does it ask `caller.acceptsReminderChoices()`, and on refusal it calls `deleteLater` and returns nullptr. So a refused request still tears down a reminder the user may be working in. It also leaves a dead dialog parented to the owner until the event loop runs. It likely runs whatever the constructor does with `app` for nothing.

I am moving the acceptance check to the very top, before touching the owner. A refused call then becomes a pure no-op returning nullptr. I prefer this to keeping a late check and trying to restore the closed dialogs, which can't be undone cleanly. The accepting path is unchanged. Callers that test the return value for nullptr should probably still be reviewed. A test should open a reminder on an owner, then call `openFor` with a non-accepting caller. It should assert nullptr, that the first dialog is still open, and that the owner has no extra `Frm_Reminder` child, even before events are processed.